Finding actors near a point, whether for collision tests or for the AI picking its nearest target, walks every actor in the area. That gets slow in crowded areas. Lookups should only have to consider actors close to the point and return the same answers as now. That includes which actor is named first when two tie. They must stay correct when an actor moves, is placed, is resized, loads, or changes area.

Today an actor's position and radius are plain fields. SetPosition and FinalizeMove write m_x/m_y, and SetRadius writes m_radius inline, so nothing outside the actor learns when they change. To let the area keep a spatial grid of actors, the actor has to carry where that grid holds it, and every change to position or radius has to tell the grid. I'm giving the actor a CGridFiling member with accessors. Only the grid is meant to change it. SetRadius moves out of line so that, like SetPosition and FinalizeMove, it refiles the actor when the filing has a grid. LoadValues has to read the size into a local and go through SetRadius instead of writing m_radius directly.

Edge cases: an actor placed off the grid must still be found. An actor that moves to another area must vanish from the first and turn up in the second. An actor that outlives its area must not touch a dead grid, so the grid probably clears the filing's pointer when it is destroyed. That still needs a check. The filing's order keeps the "later in the area's order" tie-break, which FindTarget now uses. Tests should cover moving, placing, resizing, removing and re-adding, changing area, and loading a save.